Page pictures are shrunk for display too slowly on a busy machine, so quick clicks reach pages that are not ready yet. Shrinking should be faster while each pixel stays exactly the rounded mean of its box. That must hold at every box size, including boxes on either side of the size limits.

Today addRow writes each finished target row itself. Columns cover either the narrowest width of source columns or one more. Each channel is divided with a Divider, by a multiply for boxes up to 2^23 pixels and by plain division past that. I am moving the write into writeTargetRow and adding an SSE2 path that sums and divides four channels at once. It can only run while both dividers' multipliers fit 32 bits. Otherwise the whole row falls back to the 64-bit scalar loop, which still picks the divider by column width.

So the test must cover the edges. The 2048×4096 to 1×1 row stays, still the largest box divided by a multiply. The old 4097×2048 row only checked a single box just past the limit. A 4097×4096 source scaled to 2×1 gives one row with two boxes: one of exactly 2^23 pixels, done by a multiply, and one just past it, divided. That row probably fails the 32-bit check and goes scalar. The test pins that narrow and wide columns in one row still get the right divider and the exact rounded mean.